The service history can store entries, but there is no way to see how two saved parameter sets differ. The operator should be able to open such a comparison in the same compare window used for the panel against the controller or a file. It should show both sides under their own headings. It should be view-only: no bypass flags or ticks, just a Close button. The summary wording and the per-field lines must read exactly as they do in the existing panel comparison, so both places tell the operator the same thing.

Today this compare unit builds everything the window shows from the core comparison itself. Summary counts the differing fields with DifferingFields and returns "No differences" when there are none. Otherwise it writes the count with "field differs" or "fields differ", and it appends the number of values in parentheses when the list holds more entries than fields. LinesOf turns each FieldDifference into a platform::CompareLine through DifferenceLineOf. It copies area, caption, element and both values, sets the group from d.row, and takes byPassed and tickable from the bypass state. keep is only true when the field is both enabled and bypassed. Both helpers live privately in this file, next to SetTickedFlags.

The history view needs the same two pieces for a window that only displays, and the platform side is getting a view-only variant of the compare window for that. I could copy the two helpers into the history code, but then the summary phrasing and the line mapping would drift apart over time. Instead I move them into their own app-level unit, named CompareSummary and CompareLinesOf, and call them from ShowDifferences. The bypass handling stays here: SetTickedFlags and the "== 1" check on CompareWindow are untouched. With the formatting gone, this file no longer needs cstdio or core/difference_lines.h. It includes the new header instead.

The lines passed to the view-only window still carry byPassed, tickable and keep. That should be harmless, because that window hides the flag and keep columns. Still, I'll check that nothing in the view path reads keep back. The history side also needs to offer storing an entry under a name it proposes, so the store dialog is being opened up to take a proposal instead of always reading the data-set name. That part belongs to the file code, not here.

Tests should pin the summary text for zero differences, for one field, for several fields, and for the case where the value count exceeds the field count and the parenthesised count appears. They should also check that each line's group, byPassed, tickable and keep come from the difference as before. Finally, the panel comparison should behave the same way after the move, including that ticks only change flags when the window returns 1.